The tests for comparing two renders (what `tundrax-host process --compare` reports) are scattered. The render-comparison test file also checks how the command line parses `--compare`, which is a different concern. It splits a single behaviour, the largest gain reduction or none, across two tests. It also has no note on what it covers. I want the file to test only the comparison, to say at the top what it covers, and to keep every current assertion, so the suite is easier to read and has less overlap.

Today the file has three tests. ReportsTheLargestReductionAboveTheFloor feeds a RenderRecorder and a GainDifference in two calls. It expects largestDb to be 20·log10(2) within 1e-12 at frameOfLargest 2. It skips the 1e-6 sample below the floor and ignores frames past the end of the first render. NothingQuieterMeansZero checks that largestDb is exactly 0.0 for a second pair of renders. CommandLineTakesOneComparisonSetting parses "--compare 12=0" through parseProcessArgs. That last test is the only reason the file includes tools/host/CommandLine.h.

The two comparison tests describe one property: the largest reduction, or zero when there is none. I will merge them into one test, LargestReductionAboveTheFloor, with a comment that says this. The zero case keeps its exact values and its exact EXPECT_EQ against 0.0. It gets its own recorder and difference objects, named loud and quieter, so it does not reuse first and difference. I considered keeping two tests and only adding comments. But the related cleanup elsewhere folds tests by behaviour and states scope in a leading comment, so one test per behaviour fits better. The parsing test has nothing to do with comparing renders, so it goes, and so does the CommandLine.h include.

Before I delete that test, I still need to check that `--compare` parsing is covered somewhere else, for example by a command-line test or by running the host end to end. The index 12 and value 0 must not silently lose coverage. The merged test must still pin down four things: the floor, the ignored trailing frames, the frame of the largest reduction, and the exact zero.